Password sign-in handles repeated failures badly. After ten wrong passwords for an address in fifteen minutes, sign-in for that address is refused outright, and the real owner is refused along with everyone else. Password hashing also runs wherever requests are answered, so a burst of sign-ins can hold up unrelated requests. Separately, verification and phone-code mails are sent immediately, even if the surrounding database work later fails. I want repeated failures to slow answers down instead of refusing them, the same handling on staff login, hashing kept off the request path, and mails sent only once their codes are saved.

Today `sign_in` calls `limit_or_throw` on "sign-in:" plus the email, allowing 10 attempts per 15 minutes. The counter is cleared with `context.limiter.reset` only on a full success, after the deleted-account branch. Once the budget runs out, every attempt for that address throws, whoever is typing. A wrong password or an unknown address throws a 401 `HttpError` straight out of the handler, and so does a deleted account whose recovery window has passed. The per-IP limit of 60 per 5 minutes sits in front of all of this, and I am keeping it.

I am switching the per-address limit to `auth::PasswordGuard`, built on `context.limiter`. `guard.check("sign-in", email, remote_address)` runs before the lookup and returns a hold duration instead of throwing. On a mismatch I call `guard.failed`, and once the password verifies I call `guard.succeeded`. Every answer then goes out with `send_after` set to that hold through a small `held` helper: the 401, the 403 account-in-deletion body, and the final success JSON. Because refusals are now returned rather than thrown, I build the 401 once as `refused` and reuse its `to_response()` on both refusal paths. The refusal wording and the `invalid_credentials` code stay the same. Holding every outcome, not only failures, keeps the delay from telling the caller whether the password was right. The decoy hash for unknown addresses already evens out timing, and a matching hold keeps it even. Staff login gets the same treatment under the "staff" key. There the "staff only" 403 for a regular account with a correct password is held but not counted as a failure.

I am not just raising the limit or shortening the window. Any hard cutoff still shuts out the account owner, while a growing hold only slows repeated guessing. The hold only works if something upstream honours `send_after` and defers the write without tying up a thread. That belongs in the pipeline or server, and it still needs a look to confirm that deferred responses are released on time.

The sign-up and sign-in routes both hash a password, so I am registering them with `http::Cost::heavy`, and staff login as well. The pipeline is being split into `route` and `guarded` and takes a `WorkerPool*`. Heavy handlers should run on that pool instead of the thread answering requests. I need to check that exceptions thrown inside a pool-run handler, such as the field checks or the IP limit, still become error responses with CORS decoration.

For mail, `send_verification` and `change_phone` call `context.mailer.send` while the caller's transaction is still open. If that transaction rolls back, the user gets a code that was never stored. Replacing these calls with `outside::queue_mail(context.jobs, db, ...)` writes the mail into the job table inside the same transaction, so it exists only if the codes commit. The comment on `send_verification` should say the mail goes out after commit. Password reset and recovery are moving to queued jobs in the same way.

Tests should pin down the following. Repeated wrong passwords for one address keep returning 401 with the same message and a `send_after` that grows, never a rate-limit error. A correct password still succeeds after failures, and the hold goes back down after a success. An unknown address counts as a failure just like a wrong password. The 403 account-in-deletion and the past-window 401 both carry the hold. For mail, a verification or phone code produces a queued mail only after commit, and none when the transaction is abandoned. The three password routes should also be checked to be registered as heavy.